The draw-view text tests have become long and repetitive. Each test carries its own setup: a hand-rolled keystroke typer, manual zoom-freeze wiring, a release after every press that the text tool does not need, and an inline pixel-bounds lambda. Closely related behaviours are spread over many small tests. I want a shorter, easier-to-read suite built on the shared draw-view fixture. It should still cover the important behaviours: font size taken from the width, and Escape committing. It should also cover commit-on-press, editing at zoom, deleting cleared text, keeping an edit when the view is replaced, and the committed text landing where the editor showed it.

Today the text test file includes TextMeasure, AnnotationTextEditor and QPainter, and defines its own typeInto helper. That helper turns each character into a QKeyEvent, deriving the key code from the letter. The editing-at-zoom test reaches into view->freezeZoom() and sets the snapshot, scale and centre field by field. Most tests follow every press with a release, even though the editor is already open after the press. The first test shows this: its second half asserts on the editor straight after a press. The rendering test carries a lambda that finds the bounding box of opaque pixels. It then compares the four edges one by one.

None of this is wrong, but it duplicates what the DrawViewTest fixture should own. The fixture is being tidied at the same time. Its mouse helper now takes only the buttons and picks the button from the event type. It maps global points to widget coordinates by flipping y against the 600-point height. Its fake host drops counters nobody reads. So the natural move is for the text tests to use the fixture's typing, key and zoom-freeze helpers, and to stop carrying private copies. I probably need to make sure `type` and `freeze(scale, centre)` exist on the fixture alongside `key`, `press` and `addText`. I don't want the text file to keep its own.

I also want to merge tests that walk through one scenario. Sizing from the width and Escape committing fit in one test. It starts at width index 0, where 3 points is raised to the floor of 14. It switches to index 2, where 11 points gives 33, commits, presses again, types, and presses Escape. Then it checks that the editor is gone, with one annotation holding the text, the anchor at (100, 200) and font size 33. Drawing mode must still be on, because the Escape that commits goes no further. That is a stronger check than the old fixed 18 for the default width. Editing at zoom and clearing to delete belong together in the same way. The first edit shows 40 at scale 2 and stores 20 back. A second beginText on the same text, then clear and commit, leaves the store empty. Along the way I'm letting go of a few incidental checks: the tool returning to move, textAnchorGlobal, and the editor's preloaded plain text. I should confirm those are pinned elsewhere before dropping them.

The view-replacement test stays as it is in substance. I begin an edit on "keep", type "s", and reset the view as a panel rebuild would. The annotation must read "keeps". I keep a comment explaining why reset matters, since that is the real-world trigger.

For the rendering test, I lift the pixel scan into a file-level inkedArea function. I compare top-left and bottom-right corners by Manhattan distance, at most 1 each, instead of four separate edge checks. I drop the palette change, since any opaque ink works for the bounds. The y-up note moves into the failure message of the last assertion, so it explains itself on failure. The anchor is the bottom left, so the drawn bottom must lie above 300 in widget terms, and the left within 3 of 200.

The edge cases I care about are the 14-point floor, and a press while editing that only commits. A test must show that such a press opens no second editor, and that the single annotation keeps its original anchor. A cleared existing text must be deleted rather than stored empty. Editor and render must agree to within a pixel after the deferred delete is flushed.